Every first start waits on a disk sync just to rewrite the small note that records where the running instance listens, even when the note already says the same thing. That sync holds back the first window by milliseconds. Starting should not pay for it. The note must still point at whichever holder is running now, so a start from another login finds it.

Today `OneInstance::listen()` returns early when `m_inRuntimeFolder` is set. Otherwise it writes the socket path and a newline to `wherePath()` through a `QSaveFile`. It does this on every start, and the commit waits for the disk. Most starts write exactly the line that is already there, so the sync is pure cost. The note is only a hint, too: a later start can fail to find it and still behave sensibly. So I read the note first, up to `longestLine`, and return if it already holds the line. If not, I write a sibling file, close it, check for errors, and `::rename` it over the note without any sync. On failure I remove the sibling and keep the existing warning. A power cut can leave an empty note, and that reads as "no note", which is acceptable. This drops `QSaveFile` and pulls in `<cstdio>` for rename.

The risk of skipping writes is a stale note: if the comparison were wrong or too eager, a later start would chase an old holder. The test should pin that the note follows each holder. One holder claims under one runtime folder and goes away. Another claims under a different runtime folder. A start back in the first folder must then be `handedOver`, not treated as first.